The results list and the slideshow don't notice objects that another workstation adds or removes while they run. The text screens already follow such imports. The results list keeps paging over the object count it had when it opened, so imported objects never get a page. After a deletion it can also page past the end. The slideshow only picks up new objects after it wraps around, and until then its status line shows the old total. Both screens should follow the auction's current objects at every tick, on both database engines, without error messages.

The text screens already follow the count: LiveScreen::followObjectCount asks for the auction's object count at each poll and updates objectCount_ when it differs. The results list works differently. frmLista::Timer1_Timer only computes the next offset with offset_ + kPageSize < objectCount_, and objectCount_ is probably set once at load. So after an import at another workstation the list keeps wrapping to 0 at the old end, and the new objects never get a page. After a deletion it can load an offset past the new end. The slideshow, frmPreview::Timer1_Timer, steps position_ through numbers_ and only rereads the numbers after the last one. New objects wait a full round, and the "Aktuellt objekt: x av N" line probably keeps the count from load.

The follow logic already exists, but it is a LiveScreen member. frmLista needs it too and probably isn't a LiveScreen. I'll move it into a free function, FollowObjectCount(auction, count), which takes the count through ObjectStore::CountObjects. It leaves the count alone when the count can't be read and returns true when the count changed. followObjectCount will just call it with auktionsNamn and objectCount_, and its comment moves to the header next to the new declaration. The results list calls it at the top of each tick before choosing the next offset. With more objects the paging goes on past the old end. With fewer, once offset_ + kPageSize is no longer below the count, the list starts again at 0.

The slideshow is harder. Simply rereading numbers_ when the count changes would break position_, because an insertion below the shown number moves the index of every number above it. Resetting to the first object would restart the show on every import. Instead, when followObjectCount reports a change, I remember the number currently shown and reread the list. Then I set position_ to the last index whose number is not above it, using std::upper_bound minus one. The usual ++position_ then shows the first number above the one on screen. This covers four cases. A sub-number like 4.5 inserted right after 4 comes next. A number deleted while it is shown is passed over to its successor. If position_ is outside the list, for example -1 before the first slide, there is nothing to anchor to, so I only reread. If the shown number is now the largest, position_ lands on the last index and the next tick wraps and reads again as before.

An existing text-screen test deletes object 2 to see the placeholders for one tick. Since deleting changes the count the screen now follows, that test needs the count unchanged. Renumbering 2 to 3 keeps the missing-number case without a count change. I also need to check that the header comments of frmLista and frmPreview describe the new behaviour.

The tests should run on both engines. For the list, I start with 30 objects: the first left cell stays "1" across a tick. Then I import 31 to 100 elsewhere; with 44 a page the first cells should go 45, 89, 1, 45. On the 45 page, row 22 of column 7 should be 88. Deleting everything above 50 while at 45 should bring the list back to 1. For the slideshow, I show up to 4 of 6, then import 7 to 21 plus 4.5. The next 19 ticks should read "4,5 av 22", then 5 through 21, then "1 av 22". Deleting object 2 after that should give "3 av 21" with description "Objekt 3". Each test also checks that no message was shown.

The per-test import loop that already exists becomes a shared helper that inserts given numbers at another workstation, plus a small range builder. That way all three tests share it.